The expression compiler needs more specific failure reports. Today, a function name with no "(" after it, a clash between a variable name and a user function name, and input too deep or too long to parse have no result code of their own. Callers should be able to tell these failures apart. The contract for how many x87 registers a user function may use should also be written down.

The result enum runs from success up to kExprAddressOutOfReach, which covers addresses at or above 2 GiB, and ends with kExprResultCount. The new compile path also rejects a null code or result pointer with that code, so its comment should say "or null". The parser needs errors for cases that have no code yet: a function name not followed by "(", a variable named like a user function and the reverse, and expressions with too many terms or too deep a nesting, which is what its Enter()/Leave() depth guard reports. I append these codes just before kExprResultCount so existing values stay the same for callers that compare numbers. Anything sized by kExprResultCount, such as a message table, probably needs new entries, and I still need to check for one.

Beside the x87 depth of 8, I record two limits. A user function may use 4 registers, result included, and generated code calls one only when that many registers are free. I also add a bound of 40 for the built-ins, which ExprFunctionTable stays under. Tests should check each new code and its error position. A null result pointer should give the out-of-reach code at position 0. Deep nesting should give the too-complex code instead of crashing. The old enum values must not change.